In the parameter dialog ("参数对话框"), the keyboard does not behave the way users expect from a dialog. Pressing Enter after typing a value should accept it, as clicking 确定 does. Esc should cancel without changing anything, as clicking 取消 does. Both keys should work wherever the focus is. Enter on a focused 取消 button should still cancel, not accept. A refused value such as a negative resistance should keep the dialog open and show the usual message. Today users have to reach for the mouse, which slows down entering component values.

The parameter dialog is built by paramDialogForm. It has an edit box whose keyPress filter only lets through the characters the current mode reads, an OK button labelled 确定, and a cancel button labelled 取消. Each button's click handler either reads the controls and calls onParamDialogOkClick, or calls onParamDialogCancelClick. Nothing links Enter or Esc to those buttons. A keystroke in the edit box goes through the keyPress filter and no further.

I don't want a per-window key handler that calls the OK and cancel handlers directly. The cleaner fix is to let a form mark its buttons, with a defaultButton flag and a cancelButton flag on ControlForm, and have the window layer route the keys. That layer's rules are: Enter on a focused push button clicks that button, otherwise Enter clicks the default button; Esc clicks the cancel button. Only a visible, enabled button counts, and windows with no marked buttons keep the keys as they were. Going through the real button click means readControls and validation run exactly as they do for a mouse click. That way a refused value still produces the message and leaves the dialog open. In paramDialogForm I then only set ok.defaultButton and cancel.cancelButton.

The focused-button rule matters because it makes Enter on 取消 cancel, not accept. Focus also has to stay wherever the mode put it. For Resistance that is the value field. For DiodeColor it is the OK button, since that mode has nothing to type. Both keys need to work from both starting points.

The test harness can only drive this if simulateKey accepts "\r" and "\x1b" as Enter and Esc, not just typed characters into an edit box. The comment in the Control header needs to say so too. The window tests currently leave modal waiting on, so the fixture turns setModalWaiting off and pumps processPendingEvents. It installs the real dialog window with installParamDialogWindow. TearDown closes any leftover dialog, clears the observer and runner hooks, and restores modal waiting so later tests are unaffected.

The test should pin down a small table of cases:
- Enter in the edit box after typing "25" leaves resistance at 25 and closes the dialog with no messages.
- Esc after typing "55" leaves resistance at 10 and closes it.
- "-5" then Enter leaves resistance at 10, keeps the dialog open (both paramDialog().open and the window's existence), and adds exactly one message.
- For a diode in DiodeColor mode with focus on OK, Enter leaves voltage at 0 and Esc leaves voltage at 1, both closing the dialog.

Each case resets the program tables and messages and asserts the focused control before pressing. A separate test types "30", moves focus to CancelButton, presses Enter, and checks that resistance stays 10 and the dialog is gone.

Menu check boxes are a separate need going in alongside this. MenuForm gains a checkable flag so only the settings items show a check box. An item the program checks later still shows its mark. fileMenu marks the source-direction, wire-thickness, label and fire items as settings. Those changes have their own tests and don't affect the dialog keys.